The small HTTP reader that fetches a queue's PPD is being widened into a general exchange that can also send IPP requests with a body. Its old name no longer fits. The paper-geometry header still points readers at the old names for the GET and for the largest accepted head. Those references should name the reworked module's entry points so the documentation stays accurate.

The header documents read() and longestCustomPage() in terms of the HTTP helper. It says the PPD is fetched with a plain GET through HTTPGet::fetch. It also defines an unreadable answer as one that is not HTTP as HTTPGet::fetch takes it, such as a head above HTTPGet::largestHead. Now that the helper becomes an exchange module with a get and a post, and downloadPPD calls HTTPExchange::get, those names point at nothing. So I update the three references to HTTPExchange::get and HTTPExchange::largestHead.

I keep the surrounding wording as it is. The rules for an unreadable answer, and the deadline, break and stop behaviour, are what the comments already describe. The new partlySent failure is handled by downloadPPD together with notSent, both giving no PPD. I still need to check whether any other documented outcome of longestCustomPage depends on partlySent.

Nothing here changes behaviour, so no new test is needed for this header. The real check is that the project builds against the renamed header, and that no comment or include anywhere still names the old helper.